PGM output is written along two separate paths. The whole-image writer builds its own header and byte-swaps 16-bit samples itself, while the row sink writes rows on its own. The two can drift apart. All PGM output, 8-bit and 16-bit alike, should go through the single row writer so every file is encoded the same way.

Today the pgmFile overloads build a P5 header with detail::pgmHeader and pass it to bytesFile together with the pels. For ColorImage16 they first convert the samples through detail::toBigEndian. PgmSink, behind pnmRowSink, separately writes PGM rows with 16-bit samples most significant byte first. Having two encoders for one format is the problem. The header and the toBigEndian helper live in this shared detail header, and toBigEndian's body sits among the format checks of another file, only because the whole-image path needs them.

I will make pgmFile a template over the sample type. It builds an ImageLayout with kPnm, one channel, the image's bits and a deep flag set when Sample is 16-bit, then hands every row to pnmRowSink and calls finish. The gray overload passes 8 bits. With that, pgmHeader and toBigEndian only serve the PNM code, so I move them there as file-local helpers and drop their declarations here. The maxValue default argument is lost, which is fine, since the sink supplies its own value. A test should check that 8-bit and 16-bit PGM files written this way still read back unchanged. A 16-bit image with few significant bits should probably still be refused as deep output, through checkFormatHolds. The errorOf and sampleBytes test helpers move into the shared test header so other test files can use them.